When no desktop opener is installed, opening a report or the licence should quietly fall back to the built-in viewer. Today the user instead gets an alert that a program could not be executed, naming a program they never chose. The viewer should still appear. The existing alert for an editor the user did set up, and which then fails to start, should stay.

Today a failed launch from DISPLAYINNOTEPADWINDOW, and so from GETEULA, raises the "f-executeProg/Could not execute …" alert and then shows the viewer. That is right when the user named an editor that cannot start, and the existing tests pin it down. When nothing was named and the system's default opener is simply missing, the same alert points at a program the user never configured. So I need to tell the two cases apart where the launch happens. When the default opener fails, the code should go straight to the viewer without calling the alert. The user-named editor path should keep its message unchanged. I would rather make that split there than suppress every execute failure, because that would hide real configuration mistakes.

For the tests, the opener path must be replaceable. I'll point NIVRAGUIMOD::detail::desktopOpener at "/no/such/opener" through a ScopedValue so it restores itself afterwards. Then I call GETOSINFO and turn on headless program running. The report test should check that no dialog messages appear and that the viewer page still has its 2 controls. A matching start-page test should check that the licence shows as "Form page 6: End User License Agreement", also with no alert.